Today a page that goes on with a student's period block has to carry a stored "continued" flag. The page map should say this by itself, from the part of the student's pages that the counting closed each page in. Tests also need to name those parts, so they should be visible outside this one file.

In this file, a file-local enum Part lists the parts of a student's pages, from Rows to Closing, in the order of Pass::step. A replayed page draws the parts up to the one where the counting closed it. Elsewhere, a separate continued flag on each page entry, set by markcontinued, marks a page that goes on with the period block. That flag duplicates what step already records. Pass::continues(n) can instead say so, when step is nonzero, n is above 1, and entry(n - 1) has the same step. For that, the part values have to be shared through the header. The period-block test also needs to name them, so it can check that page k's step equals Periods.

I move the enumerators into a header namespace, studentpart, and not into the enclosing tw namespace. Names like Rows, Table and Closing would clash there. With using namespace studentpart inside the anonymous namespace, this file's uses such as endpart stay unchanged. The Part type name goes away. Any declaration typed as Part needs a look, and it probably becomes Integer. Tests should pin that exactly the pages counted in Periods are followed by pages that skip the heading.